Forgetting an episode on a store that keeps every version reads each key it touches twice: once for the version a plain read returns, and again for the full version history. The outline, the extraction and every section key get both reads. That doubles the round trips, spreads the earlier-version handling across one large separate block, and lets the two answers for the same key come from different reads. I want one lookup per key that yields both the current version and the earlier ones, with hard and soft forgets producing the same removal operations as today.

Today `removal_ops` reads the outline, the extraction and each section through `out.read`, which gives the version a plain read returns. Then, only when `storage->keeps_versions()` is true, a separate block calls `read_versions` on the episode key, the outline key and the extraction key. It passes those rows through `earlier_versions(..., hard)` and folds their sections and chunks into `sections` and `earlier`. Inside the section loop a second `read_versions` per community key collects members of earlier versions before the ordinary `out.read` of the same key. On a versioned store every one of these keys is therefore fetched twice, and the newest version and the earlier versions come from two independent reads that could disagree.

I want a single helper on `Removal` that answers both questions for a key. On a store without versions it does what `read` does, fills only the newest slot and leaves the earlier ones empty, which matches the old behaviour where the versioned block was skipped. On a versioned store it calls `read_versions` once, takes `earlier_versions(rows, hard_)` for the earlier list, and derives the newest from the last row. I keep that row when the forget is hard, or when its `bt.sys.end` is unset. I am inferring that this matches what `read` returns in each mode, since the comment promises the version `read` gives. I still need to check `read` to confirm it, and to confirm that `read` records nothing else the versioned path would now skip.

I could instead keep `out.read` and only remove the duplicated `read_versions` calls. But then the newest version still needs its own fetch, and the two sources can still drift. Putting both in one place also lets the three call sites read the same way: iterate the earlier rows, then handle the newest if present. That replaces the large conditional block.

The order inside `removal_ops` moves a little. Earlier outlines are now handled right after the newest outline. The episode key's versions, needed because section ids hash the source and a re-ingest may have changed it, are read only when earlier outlines exist rather than whenever the store keeps versions. That skips a read that could only feed an empty loop. Earlier extractions are folded into `earlier` at the point the extraction is read. This still comes after `sections` absorbs `earlier.sections`. The old code merged them before that insert, so the section set can differ. `listed` is still set by an earlier outline and by an earlier extraction carrying chunks.

For edge cases, an empty version list gives no newest and no earlier versions. A soft forget whose last version is already closed gives no newest, but its earlier versions still count. A hard forget includes whatever `earlier_versions` yields with `hard` set. Section keys already marked `done` are still skipped before any lookup.

A test should run the same scenarios on a versioned and a non-versioned store and compare the produced `WriteOp`s with what the current code yields. It should cover an episode re-ingested under a different source, so earlier outlines resolve only through the older source. It should cover an earlier extraction that lists chunks no longer in the newest one, and a section whose earlier version had members dropped later. Each case should be checked for both hard and soft forgets. If the test storage can count reads, it should also pin down that each key is fetched once.